The README tells people to start the program with scripts/run, which builds one target and launches the program from the build's program folder. Nothing checks that this folder actually holds everything the installed program needs: its executables, the postal-code data, the help and the pictures. If the run command's target stops pulling in one of those files, someone following the README gets a program that is missing a file. That breakage goes unnoticed until someone trips over it. I want an end-to-end check that the run command's folder and target always cover the whole installed program.

The install end-to-end tests already install the program into a staging place, reached through `at(folder)`, and check where files land. Nothing connects that install to the development path. scripts/run builds a target, maybe with `--target`, and runs from the folder named by ENVOLO_BIN_DIR. The two can drift apart. A file can be installed from share/envolo without also being copied into the program folder. It can also be copied there by a custom command that the named target does not depend on, so it only shows up after a full build. Other tests, such as the new paste test, copy CP.dat out of ENVOLO_BIN_DIR. A missing data file would make them fail in confusing ways instead of pointing at the cause.

I'll use the install as the reference for what is needed. Every file under bin and share/envolo in the staged install, taken by its relative path, must exist as a file under the program folder. For the target, I won't hardcode it. I'll read scripts/run and pull `--target[ =](\S+)` out of it, so the test follows the script if it changes. If there is no match, run builds everything, and only the presence check applies. To learn what a target builds, I'll ask Ninja itself with `ninja -C build -t graph <target>`. I'll collect every `label="..."` node, resolve it against the build directory and clean the path. Then I'll check that each needed file's path in the program folder is one of those nodes. Parsing the CMake files instead would be brittle. Checking only that the files exist would pass on a tree someone had fully built before, which hides the missing-dependency case.

For edge cases: if ENVOLO_BUILD_DIR, ENVOLO_SOURCE_DIR or ENVOLO_BIN_DIR is empty, the test fails its assertion. If the build folder has no build.ninja, the graph can't be read, so the test skips with a message saying so. The ninja call gets 60000 ms and must succeed. I'll also require at least 4 needed files. That way an empty or broken install can't make the loop pass vacuously. I'll print the list if that check fails.

The test should pin down two things: each installed file is present in the program folder, and, when scripts/run names a target, that target's graph produces it. The failure messages will name the file, and the target when the file is not built by it. The test probably needs ENVOLO_BUILD_DIR and ENVOLO_SOURCE_DIR passed in by the test registration. That still needs a look, along with whether QDirIterator and QRegularExpression are already included here.